The batch runner's record file, the CSV log that gets one synced line per chip, manages its file handle by hand. It holds a raw descriptor, has a hand-written close in its destructor, and uses a separate open step. Nothing stops the object from being copied, which would close the same descriptor twice, and calling open a second time would leak the first descriptor. Ownership of the record file should follow the project's usual descriptor handling, so it is always closed exactly once. The messages users see and the record contents must not change.

Today `RecordFile` stores an `int fd_` that starts at -1. It has a destructor that calls `::close` when the descriptor is non-negative, and an `open(path)` method that calls `openRegularForAppend(path, true)` and saves `errno` when that fails. `runBatch` always default-constructs one. It calls `open` only when `request.record` is set, and later uses `record.isOpen()` to decide whether to write a line after each chip. The class has no deleted copy operations, so the compiler-generated copy would duplicate the raw descriptor. A re-open would overwrite `fd_` without closing the old one. Neither happens today, but the class allows both.

The project already has an owning descriptor type in `buffer/file_descriptor.h`. I want `RecordFile` to hold that type, not an int, so closing happens in one place. The copy semantics should then follow from that type. I expect it to be move-only, but I need to confirm that. With an owning member, the two-phase open no longer makes sense. The constructor should take the path and open it directly, and the hand-written destructor can go. `error_` is initialised from `errno` in the same member-initialiser list. That works only because `fd_` is declared before `error_`, so the open has already run when `errno` is read. I'll keep that declaration order and leave `error_` without a default value, since the constructor always sets it.

Once the constructor opens the file, `runBatch` cannot create a `RecordFile` up front when there is no record path. I'll hold it in a `std::optional` and `emplace` it only inside the `request.record` branch. I could have kept a default constructor that produces a closed record. But then the optional-ness would hide inside the class again, and "no record requested" would look the same as "open failed". With the optional, whether the record is engaged answers whether a record was requested. If the open fails, or the header write on a fresh file fails, we print the error and return `kExitUsage` right away. So any engaged record that survives past that point is open, and the per-chip check can become `if (record)`.

The other uses need a look. The per-chip append and the `recordFailed` report now dereference the optional. `recordFailed` is set only inside the engaged branch, so `record->error()` in the final report reads an engaged value. The error text, the header line, and the stop-before-next-chip behaviour stay as they are. I also need to confirm that `writeAll` and `fdatasync` work with the descriptor's `get()`, and that the wrapper treats a negative value as empty.

Tests should pin down four things. A fresh record file gets the `time,chip,id,data_checksum,steps,result` header followed by one line per chip. An existing non-empty file gets no second header. A path that cannot be opened produces the "cannot be written" message with the right errno text and the usage exit code. A run without a record request writes nothing and does not fail. If possible, a descriptor-count check around a batch run would confirm the record file is closed once and not leaked.